The main window never learns about a newer extractor or a JavaScript runtime. Every download uses the bundled extractor, and there is no daily check for updates. The window should find the newest extractor the user has and check for a newer one in the background while the program runs. A verified update should not switch extractors in the middle of a download. Windows built by tests must never go to the network.

Today DRUI::Init makes the data folder and wires the engine's progress signal through a queued connection, and it has no idea which extractor runs use. I want the window to own a CExtractorManager. It gets the app folder and the data folder, so it can look in both places. The manager needs two pieces of information from the engine. First, a callback to engine.HasRunsInProgress, so an update that lands while downloads are going is held back. Second, the engine's RunEnded signal hooked to RunsEnded, so the held update can be applied once the runs finish. I make that connection queued, the same way ProgressSignal is, so the manager does not re-enter the engine while a run is still tearing down.

Whether the background check runs is set by a static, s_bExtractorUpdates. It defaults to false, and only main sets it to true. Tests construct DRUI and call Init, and they must not fetch anything. A constructor argument would mean changing every place that builds a window. Any run that starts before locating finishes uses the bundled extractor. The settings dialog will also read the manager. A test should check that Init with the flag off starts no check, and that an update waits until the runs have ended.